Several benchmarks each load the shipped station list themselves. Each opens the Kansokuten data file from the source directory, aborts if the file cannot be read, and parses it for a given map origin. This setup is copied in every fixture. I want one shared way to get the shipped stations, so the benchmarks stay consistent and new ones do not repeat the boilerplate.

Today the Data() fixture in this benchmark builds a QFile from SEISMORA_SOURCE_DIR plus "/data/Kansokuten.dat". It calls std::abort if the open fails, then takes ParseKansokuten(file.readAll(), TPos{800, 880}).Stations. Another benchmark does the same with TPos{480, 485} and has its own QFile include. The only real difference between them is the position, so a small helper in the bench directory that takes a TPos and returns the station list fits well. That is better than a shared fixture struct, because the fixtures differ in everything else they prepare.

The helper has to keep the current behaviour: abort on a missing file, and return the parsed Stations for the given origin. Each caller then includes the new header and drops its file-reading code. The QFile include can go where nothing else uses it, and I still need to check the other includes here. A check that the helper returns the same stations as the old inline code for both origins would pin this down.